The XML reader the service uses for incoming documents accepts elements nested to any depth. A fiscal document never nests more than about a dozen levels, so arbitrarily deep input is never legitimate and should be refused early, before any code walks its tree.

Today `ler` parses UTF-8 text without network access. It refuses a document type declaration before reading any of it, and it reads documents up to the request limit whole, lifting libxml2's own 10 MB bound. Nothing limits how deep elements may nest. A request within the size limit could still be nested thousands of levels deep, and whatever later walks that tree, probably recursively, pays for it. The deepest real paths are a signed NF-e inside nfeProc, an event inside procEventoNFe, or a SOAP envelope, each about a dozen levels. A fixed bound of 64 leaves generous room and rejects anything far deeper.

I'll declare `profundidadeMaxima` in the header and document in `ler`'s contract that such a document is refused as soon as the parser reaches that depth, rather than checked after a full parse. The implementation still needs a look to hook into the parser at that point. Tests should accept a document nested exactly 64 levels, refuse one nested 65, and refuse something extreme in the thousands quickly with an invalid-XML error.